The offline renderer and the interactive player report the same beam aborts in different words. The renderer says "a wall line that is neither horizontal nor vertical", while the player's screen says "neither level nor upright". Each also builds the "frame N, pass P" prefix by hand. The renderer also reaches into loose raster globals for the frame pixels and the per-frame budget, and the raster code is being moved off those globals. I want the renderer to read the raster's state from where it now lives, and to describe an abort exactly as the player does. Its exit status and budget output should stay the same.

Today the render path reads a global `pixel` buffer when it writes PPM frames and builds images, and pushes a global `beam_budget` into the budget list after a normal frame when `keep_budget` is set, and always after an abort. The GIF writer is sized from `SCREEN_SIZE`. On a `beam_abort_t` it prints its own stderr line. That line takes the frame number from `beam_budget.frame`, looks up the pass name in `BEAM_PASS_NAMES`, and gets the reason text from a local `abort_reason(int status)`. That function maps `EXIT_TICK_LIMIT` to "more than 2000 beam ticks" and everything else to the diagonal-wall text.

The raster is gaining an owning object: pixels live in `raster.pixel`, the budget in `raster.budget`, and the screen side is named `SCREEN_SIDE`. The player is switching to shared `abort_place(abort)` and `abort_reason(abort)` helpers, which return strings built from the abort itself. The renderer's local copy is therefore both stale and a second source of wording. I drop it and call the shared helpers with `.c_str()`, printing "snake-render: place: reason". I include `host/exit_status.h` and `host/sim/scripted_run.h`, where those helpers and the frame driving probably now sit; that still needs a check. I also sort the include block.

I could keep a renderer-specific reason function and only rename the globals. That would leave two texts that already disagree, one of them with a hard-coded 2000 rather than `BEAM_TICK_LIMIT`. Putting the text on the abort value also means the place no longer depends on reading the budget global after the throw.

On an abort, the order stays the same: newline if progress is on, push the offending frame's partial budget (now `raster.budget`), finish the sinks, write the budget, print the line, and return `abort.status` unchanged. `raster.budget` has to still hold the aborted frame's partial totals at catch time; I expect it does, since the raster fills it as it goes. For the image sinks I pass `raster.pixel.data()`, which assumes `write_ppm` and `frame_image` still take a raw pointer. Any other remaining `SCREEN_SIZE` uses in this file, and the remaining `frame`/`snake` globals in the loop, need a look before building.

For tests, I want a run that forces a tick-limit abort. It should check that the exit status matches, that the budget file includes the partial frame, and that stderr carries the same place and reason text the player shows, without the player's line wrapping. I also want the same check for a diagonal wall join. An ordinary render should produce byte-identical PPM and PNG output from `raster.pixel`.